When the image file walk stops before reading every record it was asked for, the only way to learn why is to pass a pointer to a string through the walk options or through the explorer's file walk, and then check whether that string is empty. This is awkward and easy to misuse. It also does not match how the rest of the code reports failures, which already uses status and result values. Callers such as the problems report should get the records together with a clear success-or-failure status. The failure should say which record the walk ended before, and why.

Right now WalkImageRecords takes a RecordWalk whose stopReason field is an optional pointer to a std::string. At the start the walk clears that string. Whenever it bails out, a stop lambda writes "image N: why" into it, where N is records.size() + 1. WalkImageFile just passes its own stopReason pointer through. The problems listing passes the address of a local string and treats a non-empty string as a failure. The output parameter sits beside the returned vector, and an empty string stands in for "complete".

The transfer code is already moving to Status and Result values. Rather than keep the pointer, I'll make the walk return its records together with a Status called complete, in a WalkedRecords struct. The stop lambda then sets complete to Status::failure with the same "image N: why" text, so the message keeps its form. A default Status means success, so a full walk needs no explicit set. That saves the clear step the old code needed.

I'll add WalkImageRecordsChecked and WalkImageFileChecked, and keep WalkImageRecords and WalkImageFile as thin wrappers that return only .records. Callers that never cared about the reason stay unchanged apart from dropping the old trailing argument, which I remove from the WalkImageFile signature. RecordWalk loses its stopReason field, and the header needs Result.h for Status. Any remaining callers that set walk.stopReason or pass a fourth argument to WalkImageFile still need a look. The problems listing switches to WalkImageFileChecked and reads error() when ok() is false.

There are edge cases to keep in mind. WalkImageFileChecked has early exits for a bad filePaletteCount, or a start offset past the end of the source. Both return an empty WalkedRecords, so complete is a default Status and probably reads as ok. The same was true before, when stopReason stayed empty on those paths. Also, the stop lambda can in principle fire more than once; the last message wins, just as the string assignment did before.

Tests should check three things. A truncated file yields the records before the break and a failure naming the right image number. A whole file yields ok. The unchecked wrappers return the same records as the checked ones.